The benchmark reports only wall-clock time and the MB/s derived from it. On a machine that is also running other work, that figure gets inflated by time spent off the CPU, so measurements swing and are hard to compare, for example when checking a faster path for ASCII runs. I want the report to also give a timing and throughput that other load on the machine does not distort.

Right now main times the repeated loop over lines with std::chrono::steady_clock. It prints one stderr line giving the line count, input bytes times repeat, output bytes, seconds, and MB/s as in_bytes * repeat / secs / 1e6. Steady clock measures elapsed time, so anything that takes the CPU away from the process gets counted as if the normalizer were slow. The simplest fix is std::clock from <ctime>, which measures the process's CPU time. It is portable and needs no POSIX calls like getrusage or clock_gettime with a CPU-time clock. I'll read it just before t0 and just after the steady clock stops, so both measurements cover the same loop. I'll divide the clock difference by CLOCKS_PER_SEC to get seconds.

I'll keep the wall-clock number and add the CPU figures beside it in parentheses, so existing readers of the line still find what they expect. I'll compute the MB once and divide it by each time. The --dump mode is unaffected: it writes no timing. The header comment should say the timing now appears twice and why. If a run is very short, cpu_secs could come out as zero because of clock granularity, and then the division gives inf. That is acceptable for a benchmark tool, but it is a reason to use a larger repeat count. There is nothing here for a unit test to pin down.